The surface benchmark's source no longer matches the formatting the project's formatter produces. Its includes are split into separate groups where the formatter expects one sorted block, and two pixman image-creation calls are wrapped differently. The file should come out of the formatter unchanged, like the new transition benchmark, so style checks and later edits stay clean.

Right now the file has two include groups. The first is cstring, iostream and vector. After a blank line comes a second group: benchmark/benchmark.h, malloc.h and pixman.h. The new transition benchmark puts all of its angle-bracket headers in one alphabetically sorted block, with benchmark/benchmark.h first. That is probably what the formatter's include sorting produces. So I merge the two groups into one sorted block. The quoted project headers, starting with bench/RatioReporter.h and bench/Surfaces.h, stay as their own group. None of these are missing-symbol fixes, so reordering them should not change what compiles.

In Reference_PixmanOver, the Source and Dest declarations wrap their arguments under the open parenthesis. I break after the equals sign instead and keep each pixman_image_create_bits call on one continuation line. Only layout changes: the arguments, the PIXMAN_a8r8g8b8 format, the Width * 4 stride and the SkipWithError branch all stay as they are. No test is needed beyond building the file and checking that a formatter run on it leaves nothing to change.